Loading large photometric files (TM-14 intensity blocks and Eulumdat tables and angle lists) is slow. Every number goes through the general per-number or per-line reading path, even though almost all of them are plain decimals. Reading should be faster, and the values read, line counts and error messages must stay exactly as they are now.

Today the reader class only offers ReadDouble and ReadInt, one number per call, plus line views for the Eulumdat side. The TM-14 loop calls ReadDouble for each cell and pushes it into a vector. The Eulumdat input calls Number once per line, which reads a whole line view, skips any excess beyond 179 characters and parses it. For tables with many cells, that per-item overhead dominates. I want two batch readers in the header. One reads plain decimals straight from the buffer into an array. The other reads whole lines that each hold a single plain decimal with only blanks around it. Both return how many they took and stop at the first item they cannot handle. I am not rewriting ReadDouble itself, because callers need the slow path to keep its exact meaning and its Damaged messages.

There are edge cases. A non-plain number, a missing one, a blank line, a line holding more than one number, and a line longer than maxChars must all be left untouched, so the existing readers give the same meaning or error. m_nLastRead has to point at the last item read so that Unread and error lines stay right, and callers must advance their own line counter by the count returned. Tests should cover mixed plain and exponent numbers, an over-long line, a line without a final line feed, and errors that still report the right cell or line.